Pair-keyed results, such as all-pairs shortest paths, cost far more than they should. Every (from, to) result creates a pair object that the output data keeps alive for as long as the entry exists. Pairs of a node with itself, and pairs in both directions, do not spread evenly in the store. Integers on entries that are not filed by position are kept in a separate area, which costs extra memory. Clearing the data copies every key and removes entries one at a time.

The wanted outcome:
- Values keyed by a pair of nodes use memory in proportion to the results alone.
- A pair handed to the store is released at once.
- Lookups with a fresh, equal pair still find the value.
- removeAllValues is a single direct pass.

Today the store files owners that have a place in two ways. Single nodes and edges go in 64-slot chunks by position. Pairs of nodes go in a PairColumn: chunks found by hashing the first position together with the block of the second, with the owner object stored beside each entry. Every other owner goes in a Hashed open-addressing index. An entry's Cell carries a `stable` flag, because some entries can move. An integer may sit in the slot itself (kMadeHere) only when the slot is stable; otherwise it goes in a separate `integers_` room (kMadeInteger). On the engine side, storePair news up a KyPair for each result and passes it through onMadeOwner. That call stores with ownerOwned=1 and claims the pair again, so the store holds one live pair object per (from, to).

Two costs add up. The first is that a pair object for every result is pure overhead: its place already names the graph and both positions, and equal pairs of one place are equal anyway. The second is that keying pair chunks by the first position and the block of the second clusters badly. (a, b), (b, a) and the diagonal (a, a) do not spread alike, so chunks fill unevenly. On top of that, entries that can move push integers out of their slot and into the room.

I will replace both the PairColumn and Hashed with one index structure, Indexed. It uses linear probing over 8-byte slots, each holding an entry number plus one and the hash. Slots are placed by Fibonacci hashing, and the index stays at most seven eighths full. Entries live in pages of 256 and never move; a removed entry's room goes to the next one added. Because nothing moves, every Cell is stable. The `stable` flag, kMadeHere and `integers_` all go away, and kMadeInteger now means a KyInt made in the entry's own slot. Doubles stay in `doubles_`. Pairs use this same index, keyed by pairHash of the two positions and matched on first and second, with no owner kept. I considered keeping a better-hashed PairColumn instead. I prefer one probing structure, shared by storeIndexed, fill and change, over two structures that each handle ownership in their own way.

Dropping the pair owner has a cost: visiting must still hand out an owner. So KyOwnerPlace gains a function that makes a new pair object for the caller to own, and each pair type probably has to fill it in; that still needs a look. A pair handed over with ownsOwner set must now be released at once, not kept. storePair loses its owner and ownsOwner parameters. onMadeOwner disappears from the answer helper. The shortest-paths engine stores under a stack KyPair through integer() and reference(). KnownKey also records the table's own copy of the key text next to the address.

Edge cases: the diagonal has to stay a distinct owner from any off-diagonal pair. Replacing a value on an existing pair must not leak the pair that was handed in again. Removing an entry frees its page room without moving others. Growing the index only rebuilds the slots. clear() releases every value and every owned owner, resets size_ to zero and empties the known-key cache, so that removeAllValues becomes one call instead of copying every key into wstrings.

Tests should pin down the following:
- After storing (a, b), (b, a), (a, a) and (b, b) with handed-over counted pairs, no pair is still alive.
- Fresh equal pairs find each value, and the four values stay distinct.
- A walk hands out pairs the caller then owns.
- removeAllValues leaves zero values and releases everything.
- Heavy insert and remove churn keeps every other entry's value intact.